Whether an amount counts as settled is decided by a hand-written 0.009 check repeated across the loans list, receipts, balance checks and SQL filters. These copies can drift apart, so one screen may show a debt that another treats as paid. Every place should share one rule.

In Books::loans, after rounding each person's figures with cents, a person is kept when there is no `from` bound, when they have at least one entry, or when std::abs of toPay or toReceive exceeds 0.009. That literal and its variants (`> 0.009`, `amount - 0.009`, `balance > 0.009` inside SQL) are scattered through the codebase. I am moving all of them onto a single core/money.h helper so the tolerance lives in one place. Here both sides can owe, so the sign matters. The right question is "not the same as zero", which is Money::same(x, 0) negated, not Money::owes.

I am keeping the `!from` and `entries >= 1` conditions and changing only the zero test. One edge case needs a look: a value of exactly 0.009 used to count as zero. I need to check that Money::same keeps that boundary. A test should cover a person with no entries and a leftover of a fraction of a cent (hidden), and one with a real balance on either side (listed).